Test fixtures and helper programs are found in inconsistent ways. Some tests use paths relative to the test's own directory, and others use compile-time path macros. The cask import test's spreadsheet fixture should be resolved from its repository location the same way every other test file and helper program is found, so moving test sources doesn't silently break lookups.

Right now the openpyxlExport test finds its fixture with QFINDTESTDATA("whiskystats-export.xlsx"). That searches relative to the test source and build directories, so it depends on where the test file sits and on Qt's search rules. Elsewhere the audio tests reach "../support/fake-pactl" through QFINDTESTDATA, and FakeCmux, FakeAdb and the app-launching tests use baked-in macros like QUILLMOR_APP_BINARY, QUILLMOR_FAKE_CMUX and QUILLMOR_TEST_CHILD. I'm moving all of these onto one shared TreePaths helper. It takes repository-relative source paths and also has accessors for the app program and the test child.

For this file, I include support/TreePaths.h and call TreePaths::source with "tests/feeds/cask/whiskystats-export.xlsx", the fixture's full location in the tree. I keep the QVERIFY(!path.isEmpty()) guard. Whether TreePaths::source returns an empty string for a missing file is something I still need to check, because it decides whether that guard still catches a bad path. The test should still read the workbook successfully through CaskImport::read. The build also probably needs a look, so that the now-unused macro definitions can be dropped.